The timing harness uses the bare numbers 0 and 1 to pick views. It selects the search result with index 1 on the view combo box and reads hit and event counts from `viewCount[1]` and `viewCount[0]`. A reader has to know that 0 means the full event list and 1 means the search result. If the view order changes, the timings silently measure the wrong view and print the wrong counts. The harness should refer to these views by name, matching how the rest of the program identifies them.

Right now `timeSearch` selects the search result by sending `CB_SETCURSEL` with index 1 to the `IDC_VIEW` combo box. It then fakes a `CBN_CLOSEUP`, so the list shows the rebuilt result on each button press. `timeFileCommands` prints `u.document.viewCount[1]` as the number of search hits, and `timeReelDialog` prints `viewCount[0]` as the event count. All three rely on the same implicit ordering: 0 is all events and 1 is the search result. The combo box index and the `viewCount` slot are assumed to be the same numbering. A named index keeps those uses tied together and tied to whatever defines the views.

I'll use `kAllEvents` and `kSearchResult`, which I expect to be the view-index names the document code already uses. I still need to confirm they exist and are visible from this file. If they don't exist, they have to be added next to the view definitions, not locally, or the harness could drift from the real order. They must be plain integers, so they work both as an array subscript and as the `WPARAM` to `CB_SETCURSEL`. Behaviour doesn't change: the values stay 0 and 1. A check worth running is that the harness still selects the search view and reports the same hit and event counts as before.